When a file patch fails, the error message is often misleading. If a chunk list download is stopped because it is longer than the file allows, we report "no chunk list". Any range failure that ends retries is reported as "range not answered as asked", even a plain network error. Each failure should get a message that names its real cause, so logs and bug reports point at the right problem.

Right now list_data logs a warning and returns 0 when an incoming chunk would push the list past list_limit. That probably makes the downloader abort with a negative result. list_fetched then cannot tell that abort apart from a real fetch failure and says "no chunk list". I want the overflow to leave a mark on the patch, and list_length is the cheapest place for it. I set it to list_limit before returning 0, and list_fetched reports "chunk list too long" when the two are equal. A new flag would also work, but list_length is not used after a failure. I need to check the one edge case: a list that fills exactly to list_limit and then fails for another reason would also read as too long. That mislabel seems acceptable. I also need to confirm that returning 0 from the data callback really ends in a negative result.

In range_ended, the fail call at the end of the give-up condition covers several cases: a positive result, a failure that is not transient, a bad range, and running out of tries. Only LUMO_DOWNLOAD_BAD_RANGE deserves "range not answered as asked". The others should say "range request failed". Tests should pin down both list messages and the two range messages.